The command line is unhelpful in two places. When a family or interface name is mistyped in convert, it only says "unknown family 'x'", with no hint of what was meant or what the valid names are. The ports listing also drops information: the JSON output has no USB serial number or stable by-id path, and the plain listing is a bare three-column print. Errors should suggest close names and list the choices. Ports output should carry enough to tell devices apart, and its JSON form should be an object rather than a bare array, so the format can grow later.

In runConvert, a failed parseFamily or parseInterface leads to one fprintf that picks "family" or "interface" and echoes what was typed, then returns kExitUsage. Other entry points, such as the request builder for projects, are getting close-name hints through suggestionText with familyNames() and interfaceNames(family). Convert should match them. I'll keep the typed string in a reference and append suggestionText. When the family parsed and the interface didn't, the candidates should be that family's interfaces, not every interface. When the family failed, the candidates are all families. suggestionText still returns a hint when no name is close, so the message changes in that case too.

In runPorts, the JSON objects carry path, name, friendly_name, description and usb. I'll add serial_number and by_id. The serial number now matters because --port can name a device by it. Both fields are often empty, such as a pts device with no by-id link, so I'll emit null there rather than "". That lets a script tell "absent" from a real value. I'll also wrap the array as {"ports": [...]}. This breaks anyone who parses a top-level array, so any scripts or docs that read this output need a look. For the text form, I'll replace the fixed printf columns with portTable(ports), so the listing shares its layout with the "several devices found" message from choosePorts. The NotFound message still goes to stderr when the list is empty.

For tests, the convert error should show "did you mean" for a near-miss family, and it should use the family's own interfaces when only the interface is wrong. The ports JSON should have a top-level "ports" key and null for a missing serial or by-id. portTable itself is covered in its own tests.